When the installer finds its own package damaged or unreadable, it always shows a modal error box and exits with a bare code. That breaks quiet or scripted installs: the box blocks unattended runs, nothing is written to a log, and callers cannot tell a damaged package apart from other failures. Package-reading errors should honour quiet mode, be logged, and end the process with the "damaged package" exit code.

In this file, ShowError calls Os().MessageBox with an "Error" caption and an error icon. EndWithMessage shows that box and then calls Os().ExitProcess(1). VerifyPackage builds a second, inline MessageBox for "Cannot open … file.", and ReadPackageHeader calls Os().ExitProcess(1) itself after ReadFromStream reports an unknown signature. Every one of these paths goes straight to the system. None of them sees quiet mode or the log that RunInstaller now sets up from the parsed command line. The other modules are moving to the shared reporting calls in platform/report.h, ReportFailure and EndProcess, so this file has to follow or its failures stay silent in the log and noisy on screen.

I route ShowError through ReportFailure(ExitCode::kDamaged, text). I make VerifyPackage use ShowError rather than keep its own copy of the box, and I replace both ExitProcess(1) calls with EndProcess(ExitCode::kDamaged). I use kDamaged and not kStepFailed because every failure here means the installer file itself is bad. The comments still say exit code 1, so kDamaged probably has that value; I need to confirm it in report.h. Tests should check three things: in quiet mode an unreadable path and an unknown signature end with kDamaged and show no dialog, the message text reaches the log, and the normal mode still shows the same text.